Two faults in the key assignment dialog can corrupt what a key gets. While the dialog is open, the main window still takes clicks on its keyboard image, so a second dialog can open over the first and take over its result. Separately, the window system can still deliver a focus event to one of the dialog's edits after Save or Reset has ended it, and that late event changes the stored assignment. The key should always end up with exactly what the dialog showed when the user ended it. End-to-end tests should prove both.

Today `CKeyMap::Open` calls `Begin`, which points `result_` at the caller's result, initialises the dialog and calls `show()`, and only then runs `exec()`. A window that is already shown before `exec` does not become modal, so the main window keeps taking clicks. A click on another key in the keyboard picture reaches the main window, which calls `Open` again. That second call re-points `result_` at a new result and re-initialises the dialog. When the outer `exec` returns, `result_` still points at a finished caller's result.

The second fault is in `eventFilter`. It passes every `FocusIn` on `single_` or `combination_` to `EditFocused`, with no check on whether the dialog is still running. Without a window manager, the window can be activated once more as it closes. That `ActiveWindowFocusReason` event then reaches an edit after Save or Reset. `EditFocused` probably switches the kind to match the focused edit and writes through `result_`, which still points at the caller's result. So a single key B can come back as a combination, and a Reset can lose its reset request.

For the fix, I split the preparation out of `Begin` into `Prepare`, which sets `result_`, clears the result and initialises the dialog. `Open` calls `Prepare` and lets `exec` do the showing, so the dialog is modal. I also want `Open` to refuse with `false` while the dialog is already visible. Modality only blocks clicks that come through the window system. A click delivered straight to the main window widget bypasses it, so the guard is still needed. After `exec`, I point `result_` at a private `unused_`, so nothing can write to the caller's result once `Open` returns. `Begin` keeps its show-without-exec behaviour for the unit tests that drive the dialog directly. The event filter should only call `EditFocused` while `isVisible()`. I considered just ignoring focus events with the `ActiveWindowFocusReason` reason. The dialog-level tests also send `OtherFocusReason`, though, and the real condition is that the dialog has ended, not why focus moved.

In this end-to-end file, the first test clicks on the numeric plus key while the dialog for F1 is running. It needs the slot constant `kSlotNumPlus` (61) and uses `KeyCentre` to find the click point. It clicks two ways: through `window->windowHandle()` and straight to the widget. After the click it checks that the dialog is still visible. It then checks that typing B still lands in the single-key edit and that Save stores it. `hook.modes` should hold one entry, which probably means one opening. The image, records and marks must match what a direct `AssignKey` with B produces. I clear `hook.modes` for each way so the two ways do not count against each other.

The second test sends a late focus through a small `LateFocus` helper right after the dialog ends. I also need a `Reset` helper that clicks at 165, 357, next to Save. The first step types B on M, saves, and then focuses the combination edit. The stored result must still be a single key. The second step focuses the combination edit properly, types Ctrl+Q, saves, and then sends a late focus to the single edit. Before moving on, I assert that M's four-byte device key entry really differs from the one the first step stored. Without that, the reset step could pass trivially.

The third step resets and then sends another late focus. I expect a combination kind with `kResetRequest` as the count. I also expect M's mark to be zero and its table entry to equal `DefaultDeviceKeyTable()` again. Those checks pin down that the reset still takes effect despite the late focus.